The device session test and the actor session test each carry their own copy of the same twelve-case table for unknown-name warnings, covering reads, writes, property gets and property sets on input connectors, output connectors and state variables. The copies differ only in the session object and the message tail that names the unit. The actor and device execution sessions also each hand-build these warning texts. Any change to the wording has to be made in several places, and the copies can drift apart. I want one shared description of these cases, still checked word for word against each unit's exact texts.

Today the device session test builds a local vector of cases. Each case is a lambda, the expected answer and the expected text. Reads and property gets answer an empty Variant, writes answer an empty one by design, and property sets answer Variant(false). Every text ends with the tail " \"nope\" of device \"Dev\"!". The test then loops over the cases: it clears the log, calls the lambda, and expects exactly one Warning entry with that text. The actor session test holds the same table with the tail " \"nope\" of actor \"adder\"!". The actor test also appends its own extra cases for wrongly cased names and configuration variables.

On the engine side, the actor session has its own find, warnAbout and the read/write/property helpers, and the device session has a find and a quoted helper. These are moving to a shared lookup, findSession, and an owner description, VariableOwner, which carries the kind ("device" or "actor") and the unit's name. Once both units build their warnings through one path, the tests should share one table as well. I'll add a common/UnknownNames.h test header. It will have a case generator, unknownNameCases, that takes the callback or session and the tail, and a runner, expectWarnings, that takes the cases and the log capture. Making unknownNameCases return a vector means the actor test can still append its extra cases before running them. That is why I'm not using a single helper that builds and checks in one step. The generator has to be a template, or at least generic over the session, because DeviceCallback and the actor's PlainSession are different types that expose the same method names.

Edge cases: the tail must stay a parameter, because the unit kind and name differ between the two tests. The runner has to keep SCOPED_TRACE on each text so a failure still shows which case broke. It also has to clear the log before each call, so any entries left from earlier in the test don't leak into the comparison. The lambdas capture the callback by reference, so the returned cases must not outlive it. Both tests use them right away, so that's fine.

The test must still pin down the exact full text and the Warning level. It must also check that each call produces exactly one entry, and that each call returns the right answer: empty for reads, gets and writes, and false for sets. The depth-request checks later in the device test stay as they are, after a log.clear().